The FIFO test helper only rescues a load that is blocked reading the FIFO: after the wait it opens the write end. If the loader instead blocks opening or writing to the FIFO, the test hangs forever. The helper should unblock a stuck load either way, so the test always ends.

Right now returnsWithoutAWriter runs load on another thread and waits up to 60 seconds. If load has not finished, it loops, opening the FIFO with O_WRONLY | O_NONBLOCK and closing it at once, which hands a reader the end of the file. That works only because the loader holds the read end. If the loader is the one opening for writing, or blocked in a write, a non-blocking write-only open with no reader fails, so nothing wakes it and the loop spins until the loader finishes, which may be never.

Opening with O_RDWR | O_NONBLOCK does not wait on Linux and counts as both a reader and a writer. It wakes a blocked open of either kind. After the close, a reader sees end of file and a writer gets a broken pipe. I would rather do that than open each end in turn. The broken pipe also raises SIGPIPE, which would kill the test process, so I ignore SIGPIPE. I do it only once the first wait has run out, so a normal run keeps the default handling. The header comment should now say the other end is opened whether load blocks reading or writing. A test should check that a loader blocked writing to the FIFO still returns, and that the helper reports false.